The virtual cockpit has no working click spots at all, because the event table is empty. This means the fuel panel's top/belly controls cannot be operated from the 3D cockpit. Clicking the top/belly guard and the lever should work in the VC the same way it does on the 2D panel. The fuel system is being wired in now, so these controls need to be usable.

Right now VC_EVENTS is a std::array of size zero. Because of that, row_index leaves every slot at -1 and every custom event id in range does nothing. I want to give ids 69682 and 69683 rows that run vc_routine for top_belly_guard_vc and top_belly_lever_vc with Click{3, 3000}. Those helpers probably come from the adaptors header and the fuel panel header, so I include both. Writing each row in a std::array would mean keeping a hand-maintained element count in step with the rows. A plain constexpr C array lets the compiler deduce the size, so more rows can go in later without touching a count. That means row_index has to use std::size instead of .size(), which needs <iterator>.

Edge cases: row_index already skips ids below CUSTOM_EVENT_FIRST or past the end of the range, and it narrows r to int16_t. Both stay fine with two rows. The comment asks for rows in event order, and 69682 comes before 69683. Fuel timing and gauge updates are hooked up elsewhere at the same time. A test should check that row_index maps 69682 to row 0 and 69683 to row 1, and that neighbouring ids stay at -1.